Render targets made at the window's size at loading keep that size after the window is resized. Post-processing such as glow and blur then runs at the old resolution, so a resized window shows a stale, rescaled picture. Targets sized to the window should follow it once the new size has settled, without memory growing on repeated resizes.

Today windowFrame in the runtime reads the window's width and height, calls DISPLAY, then vlm_frameDrawn. Nothing ties the FBOs to the window afterwards. A target made by vlm_loadFBO at vlm_globalX by vlm_globalY stays at that size, and the blur passes that go by their source's own texture size work at the old resolution. The fix belongs in the FBO module. It marks the targets that were made at the window's size, and this file only has to call vlm_fboFollowWindow(width, height) at the start of each frame, before DISPLAY, so the remade targets are in place before anything draws into them.

Remaking only after a size has held for a few frames avoids churning storage during a drag. Keeping the same index and texture names means callers holding vlm_fboTexture results stay valid. Depth-only targets and targets of another size must not follow. Sizes should be clamped to the GL limits. A test should check the size reported by vlm_fboSize before and after the settle period, and that the chain renders correctly after the remake.